The knowledge of how a set file is laid out is copied into several places. There is a question at every five lines after the count, and the English and Russian set file names are checked by hand. Findings get moved from set-file lines to spreadsheet rows using a copy of that arithmetic and name matching. The layout should be described once, with the layout code in one spot, so these places cannot drift apart as the format code changes.

Right now AtSheetRows works out a question index itself. It computes (Line - 2) / 5 when the line is at least 2. Otherwise it uses build.Rows.size() as a sentinel that means no question. It decides whether a finding belongs to a set file by checking the file name against the tail of kEnglishSetPath and kRussianSetPath from the last slash on. Those constants, PicturePath and AnswerSlots are moving out of the picture header into a shared set-file module. The picture writer also stops reading lines one by one and reads the set through a set-file reader. So I plan to call a shared QuestionOfLine, which returns an optional index, and an IsSetFilePath predicate, and drop the local copies. I'll include the new header in place of QuestionSet.h, which this file probably no longer needs.

Using an optional takes away the sentinel trick. Line 0 and line 1 have to give no question, and an index past build.Rows.size() still leaves the finding where it is. Findings that end with ": one photo, two right answers" must still be dropped for in-range questions. A test should pin down how lines 1, 2, 6 and 7 map, and what happens to a finding on a file that has the set's name in a different folder. That case still needs a look to see how IsSetFilePath matches it.